The quarantine gallery has no picture of the screen holding several batches. The pages cover an empty screen, a full one, its dialogs and a single batch with a put back running. A crowded quarantine, with several moves from different days, each holding a different number and size of files, is never rendered. Layout problems that only show with many rows, such as spacing, scrolling, date grouping and size columns, can therefore slip by unseen. I want a gallery page showing the quarantine screen with five batches, built on its own quarantine so the shared fixture world keeps its batches.

Today `busyPage` builds its own quarantine inside a `QTemporaryDir`. It writes two files, "informe final.pdf" and "notas.txt", each of 120,000 bytes, into a home folder. It moves both in one `Quarantine::move` call stamped with the world's `now()` and a 7-day term. It then starts an `AppModel` on that root, with the world's clock fixed so the purge leaves the batch alone, and waits until `batches()` is non-empty. After that it shows a `QuarantineView`, clicks the first row's "putBack" button and saves the picture. Everything a five-batch page needs is already in this body. Only the number of batches and whether to click put back differ.

Copying the body into a second function would double a fairly delicate sequence: the environment wiring, the waiting loops and the drain of `busyBatches()` after saving. Instead I turn `busyPage` into `ownQuarantinePage(state, batches, putBack)`. The page name becomes "quarantine-" plus the state, so the existing page keeps "quarantine-busy" when called with `("busy", 1, true)`. The new page is `("five", 5, false)`. Both go into the list in `quarantinePages()`. The lambda now captures these values by copy (`[=]`), because it outlives the function call.

For the batches to look distinct, each needs its own files, sizes and date. I keep a list of six names and give batch b between two and four files, with the count set by `i <= b % 3 + 1`. Names are taken from the list starting at offset b, so they rotate. Each file name gets the prefix "b+1 " so names never collide across batches in the same home folder. If they did collide, a later write would land on a path an earlier move already emptied, and the picture would look confusing. Sizes grow with both the batch and the file index (120,000 × (b+1) × (i+1)), so the size column varies.

Each batch is stamped `w.now().addDays(b - batches + 1)`. For five batches that runs from four days ago up to today, one day apart. With a single batch this gives `addDays(0)`, so the busy page keeps exactly its old timestamp. All of these stay within the 7-day term against the fixed clock, so none is due for the expiry purge. I adjust the comment to say no batch, rather than the batch, is due. The busy page's own contents do change: its two files now carry the "1 " prefix and sizes of 120,000 and 240,000 bytes. Its reference picture will therefore differ and probably needs regenerating.

The model's wait loop must now wait until `batches().size() < batches` no longer holds, not just until the list is non-empty. Otherwise the five-batch picture could be taken while only some batches have loaded. The put back click is guarded by `putBack` as well as by the existing empty check on `rowIds()`. The draining loop after saving stays as it is, and it costs nothing when nothing is busy.

To check the change, I regenerate the gallery. "quarantine-five" should show five rows dated over five consecutive days with differing file counts and sizes, and no row in flight. "quarantine-busy" should still show one batch with its put back running. The header comment of the file gets a mention of the five-batch picture.